The chunk-restore and save-after-restore benchmarks skip the newest hostile chunk pattern: ampersands that never end, placed before plain text, so the reader searches the rest of the text for a semicolon after each one. We should time that pattern like the others, so any slowdown from it is visible.

The two chunk benchmarks, restoreHostileChunk and saveAfterHostileChunk, take an index from DenseRange (0, 4). That index probably selects an entry from the hostile_inputs list of chunk texts. I am adding a sixth entry, unendedReferencesBeforeText, to the end of that list. It is a run of ampersands sized from TextGuards::maxXmlReaderSearch, followed by filler text up to the requested size. Since the range is inclusive and stops at 4, the new entry at index 5 would never run.

The simplest fix is to widen both ranges to 0 to 5. The new entry sits last in the list, so none of the existing indices move and earlier results still compare like for like. importHostileProfile uses the profile list, which does not change, so it stays at 0 to 2. I should check that the benchmark builds exactly the size the helper expects. The test table gets a matching case at the chunk limit, and it should confirm that restoring this pattern stays within its time and memory bounds.